Every shadow test toward an observer direction sets up the ray direction again from scratch. This covers the horizontal unit direction, the reciprocals of the components and the nearly-horizontal check, even though many searches share the same direction. The repeated setup is wasted work. Searches should be able to reuse one set-up direction, and every hit answer and counter must stay unchanged.

Right now prepare_ray takes ux, uy, uz and works everything out on each call. It tests whether fabs(uz) is below flat_uz, takes h as the horizontal length, computes ex and ey (both zero for a vertical ray), and forms the reciprocals 1/ux, 1/uy, 1/uz. path_slice also computes 1.0/ux and 1.0/uy again for the wall distances. All of this depends only on the direction, not on the start point. So I'll collect it in a search_direction struct filled once by prepare_direction. I'll add tab_choose_test, path_slice and path_segment overloads that take it. The old signatures stay as thin wrappers, so current callers still work. A packet routine can then prepare the directions once for all of a photon's scatterings and still run one path_segment per direction. That keeps each answer and each counter the same as a separate search.

The edge cases have to carry over exactly. A zero component must still give an infinite reciprocal. A vertical ray must still have ex and ey at zero, so the cell pass accepts only cells whose disc holds the start point. The flat test must use the same threshold. The flat sweep still reads z0, so that part stays in prepare_ray. A test should compare hits, tmin and npot_sum between the old entry points and the prepared-direction path for vertical, flat and axis-aligned rays.